Two fuzz targets, one for the settings-file loader and one for settings ".tms" files, each keep their own identical copy of a helper that makes a private temporary folder per run and removes it at exit. The copies can drift apart. Each fuzzer should use one shared helper with the same behaviour.

Each fuzzer defines TScratchFolder in an anonymous namespace. The constructor runs mkdtemp on a pattern such as "/tmp/tarmola_fuzz_iniXXXXXX" and keeps Path only on success. The destructor calls std::filesystem::remove_all with an ignored error_code, and only when Path is non-empty. The two definitions match word for word. A fix to one, for example to the failure case, would have to be copied by hand into the other. I will move the struct into a small shared header, ScratchFolder.h, and include it from both fuzzers. That way the type keeps its name and the callers' static declarations stay as they are.

That header now needs <filesystem> and whatever declares mkdtemp (<stdlib.h> or <cstdlib>, probably together with <unistd.h>). Then each fuzzer can drop those includes. The settings fuzzer still includes <cstdio> and <string> itself. An anonymous namespace in a header gives each translation unit its own copy, so I will make it a plain or inline-defined struct. The build rules of both fuzzers probably need the header's directory on their include path, and that still needs a look. To test, build both fuzzers, run each on a short corpus, and check that no scratch folder is left under /tmp afterwards.